When a save is made for an identifier that already has a record, and the store's table is briefly unavailable (another program could rename it, for example), the lookup fails and the new record cannot be saved. That failed save must not damage what was already kept. The existing record's photo has to stay byte-for-byte as it was, no half-written photo file may be left in the documents folder, and once the table is back the record must be listed again, both by a fresh controller and by the one that saw the failure.

In this situation `loadOrCreateVistrelImage` logs "Fetching images failed" for the lookup and "Unresolved error" for the save, and returns nothing. My worry is what happens to the photo file on the way. It is probably named from the identifier (as `img-1.jpg` here), and the code probably writes the new picture straight to that name before trying to save the record. The cleanup after a failed save then probably deletes that file. Both steps hit the photo that belongs to the record already stored. Either one leaves the kept record pointing at a changed or missing picture.

I want the new bytes to go to a temporary photo name first. That file should take the final name only after the record has been saved, and on failure only the temporary file should be removed. The other obvious option is to refuse to create anything when the lookup fails. I don't prefer it on its own, because the rollback would still run against the real file name whenever a save fails for some other reason. Writing to a temporary name keeps the failure path from ever touching a kept photo.

The test needs to tell temporary files apart from kept ones, so it needs the same name check that the stale-file sweep relies on. I still have to look at whether `stale_photo_files.hpp` exposes that check as `isTemporaryPhotoName`. There is an edge case in the neighbouring test: a directory named like `folder.jpg.tmp-9` must survive the sweep at open, so the new cleanup should remove only the file it made itself. The test sets up the failure by renaming the table away with `runSql` and restoring it afterwards. It should pin four things: the unchanged bytes of `img-1.jpg`, no entry in the folder with a temporary photo name, one listed record from a fresh controller, and one listed record from the original controller, so that the failure leaves no stale state behind in memory.